The routine that loads a filter module, checks it against the document and runs it is private to the command-line entry file. Other commands now need to run a filter the same way, with the same checks, messages and exit status. It should be reachable from them without duplicating it.

Today `runFilter` is defined in the command-line file, with its default arguments on the definition. It returns `kExitFailure` on failure and builds its error text with `describeResult`, which lives in the same file. It is only a thin wrapper over `FilterHost`: load the module, check the image mode, offer the run descriptor, fill `HostOptions`, set aside damaged state, run, then optionally record the action. Its natural home is next to `FilterHost`. I will declare it in the filter host header with the defaults and define it in the filter host source, moving `describeResult` there into an anonymous namespace.

In the header I will forward-declare `RunSettingsOptions` and `RecordedAction`, so that every user of the header does not pull in the run settings and dialog headers; the source file includes those instead. `kExitFailure` belongs to the command line, so the host file gets its own local failure value of 1. I still need to confirm that this equals `kExitFailure`, so that exit statuses do not change. A test should check that a failing run still returns that status with "the filter stopped: …; the image is unchanged". It should also check that a run whose module records nothing, when `recorded` is set, still fails with the "was not written" message.